When a group moves, every host headed for a multi-cell location has its cell chosen by the same pick loop. Each pick reads the location's definition again for the average and maximum hosts per cell, takes the cell count again, and works out again how many retries are allowed. For one target location these values do not change across a batch of hosts, so the work is repeated for nothing on the hot path of destination choice. I want that per-host setup gone. Cell picks must stay exactly as they are today, with the same random draws in the same order.

Today PickCell takes only the draws. On every call it reads Parts, takes the size of parts.Cells, calls Definition() twice for HumansAveragePerCell and HumansMaxPerCell, and derives a retry limit. That limit is a tenth of the cell count, or the whole cell count when the tenth is under 2. It then loops. Each pass draws a cell between 0 and cellCount - 1. A cell under the average is accepted. A cell between the average and the maximum is accepted only if its count is below a second draw between average and maximum. The loop returns once a cell is accepted or once tries reaches the limit. ChooseCellAhead calls PickCell for every host that arrives during ChooseDestinations, and so does PlaceHost. That means the definition lookups and the arithmetic run once per host, even though the target stays the same for long runs of hosts.

My plan is to split the setup out into a small value, CPlacement, returned by Placement(). It holds LastCell (the cell count minus 1), Average, Maximum and MoreTries. PickCell and ChooseCellAhead then take this value by const reference. Before the loop PickCell keeps only a reference to Parts->CellCounts. I thought about caching the values inside CParts, but that would tie them to the definition as it stood when they were stored. A value that the caller owns stays correct as long as the caller refreshes it whenever the target changes. PlaceHost is not called in a batch, so it can keep computing Placement() on each call.

On the caller side, CMoveTargets gets a Placement member and a Target() setter. The setter updates LastTarget and refreshes Placement only when the new location is non-null and multi-cell. MoveGroup's aggregate initializer has to be adjusted for the new member, and both places that assign LastTarget should go through Target(). Because the struct now holds CPlacement by value, its header needs the full LocationCell.h instead of a forward declaration. Single-cell and null targets leave Placement stale. That is fine because ChooseCellAhead returns before it reads the value for a single-cell location, but anyone who sets LastTarget directly would bypass the refresh.

A test should pin down that a seeded run produces identical cell choices and identical draw sequences before and after. It should cover a location with few cells, where the retry limit falls back to the full count, and one with many cells. It should also cover hosts moving between areas, where the target changes partway through a batch.